Choosing the panel's USB bus from the environment happens in several places, and the choices don't agree. Some programs pass no bus at all, and a bad environment setting is never reported. Every entry point, including the UI test fixture, should pick the bus the same way and surface any problem with the setting.

Right now the test fixture builds CMainFrame with CUsbBackend::fromEnvironment(). The screenshot renderer and the startup-timing child pass nullptr. The CFrameServices comment says null means "choose from the environment", so the frame may do the choosing itself. That spreads the decision around. There is also nowhere to report an unreadable or unknown setting. I want one free function, usbBackendFromEnvironment, in panel_link/UsbBackendChoice.h. It returns the shared_ptr and fills a std::string with any problem. Returning the problem text rather than printing it lets each caller decide what to do with it. The main program writes it to stderr with a "cairn:" prefix, and the tools ignore it.

Once the program's main chooses, the CFrameServices comment should say so. The frame's null fallback probably needs a look too. In the fixture I call the chooser, assert the problem string is empty with EXPECT_EQ, and then pass the bus in. That pins down that the test environment, presumably set up alongside VirtualPanel, yields a clean choice. It also keeps a misconfigured environment from silently giving the wrong bus.